Dragging the mascot window with the left mouse button misbehaves under a reparenting window manager. The window can jump on the first move of a drag or drift away from the cursor, because the position Qt reports for it can be stale. Dragging should keep the grabbed point under the cursor, whatever the window manager does.

Today mousePressEvent computes dragOffset_ as the global cursor position minus pos(). mouseMoveEvent skips the move when the target equals pos(). Under a reparenting window manager, pos() can hold a stale place that does not match where we last moved the window. So the offset comes out wrong, and the skip test compares against the wrong point. Rather than trust pos(), I take the grab offset straight from the event's local position, event->position(), which is the point inside our window that was clicked. I also keep my own record of the last whole-pixel position asked of the window system, a QPoint member placed_ declared in the header.

setPosition sets placed_ from the twips-to-pixel conversion before calling move. mouseMoveEvent compares against placed_ and updates it before moving. Both paths that move the window keep placed_ current. Any other move() calls in the class probably need the same care, and that still needs a look. A test should press at a known point inside the window, move the cursor, and check that the window lands at the cursor minus that local point. It should also check that left_ and top_ follow in twips.